In the mother list dialog, pressing Enter should accept the chosen mother. Today it does not do that reliably: when a button has keyboard focus, Enter goes to that button instead. Enter should always take the selection, wherever the focus sits.

The dialog's constructor creates a cancel button, an OK button and a folder button. It wires each one's clicked signal to reject, accept and OpenRecordFolder. It sets no default or autoDefault behaviour on any of them. In a QDialog a QPushButton usually becomes autoDefault, so whichever button has focus takes Enter. After tabbing to the folder button, Enter opens the record folder. After tabbing to Cancel, Enter discards the choice. Neither matches "Enter takes the selection". Rerouting key events on the list would be more invasive. I will switch autoDefault off on all three buttons and make m_okButton the one default button. With that, Enter anywhere in the dialog triggers accept. Space still presses a focused button.

A test should check two cases. First, Enter with the folder or cancel button focused accepts the dialog. Second, Space on a focused button still activates that button. I still need to check whether the list widget consumes Return itself before the dialog sees it.